The test helper that draws synthetic filled answer sheets takes its inputs in a struct called FilledSheetSpec. The struct holds a layout, dpi, examinee number, answers, seed, orientation, distortions and mark-quality shares. "Spec" reads like a description of the expected result, which is confusing next to the expected answers and number the generated sheet reports. The struct is really a set of instructions for producing one sheet. Please give it a name that says so, and use that name consistently in the corpus runner, unit tests, benchmark generator and sample writer, with behaviour left exactly as it is.

Today FilledSheetSpec is the single input to test::MakeFilledSheet. The corpus runner keeps one inside SheetPlan as `spec` and fills in its dpi, quarterTurns, a four-digit number with an occasional blank, and per-question answers. On non-clean sheets PlanSheet also sets rotation, scale, shift, blur, noise, uneven light, light and erased mark shares, and stray strokes. MakeFilledSheet reads all of these and returns a FilledSheet, which carries expectedNumber, expectedAnswers, the marks and the image. So the output already holds what is expected, and the input holds how to make it.

The naming problem is that "spec" suggests a specification of correct results. In Compare I read `plan.spec.number` to get the digit that was meant, and separately `sheet.expectedAnswers`. Someone new has to work out which of these is the truth. Calling the input a recipe fixes that: it holds ingredients and steps (seed, distortions, the marks to draw), and the FilledSheet is what comes out. I'm choosing FilledSheetRecipe over names like Params or Options because those say nothing about the input/output split. "Recipe" also fits the seed-driven, reproducible nature of the generator.

The rename is purely mechanical, with no field renamed and no default changed. The struct keeps layout, dpi, number, answers, seed, quarterTurns, rotateDegrees, scale, shiftX, shiftY, blurRadius, noise, unevenLight, lightMarkShare, erasedMarkShare, strayStrokes and neatMarks. In this file I also rename the SheetPlan member and the local reference in PlanSheet from `spec` to `recipe`, so `plan.recipe.layout` and `plan.recipe.number` read naturally. Describe binds it to a short alias `s`, and I leave that alias alone. The random draws in PlanSheet must happen in the same order, because every sheet in a seeded corpus depends on that order. Moving or merging any line would silently change the corpus, so I change only the names.

Other places need the same treatment. The declaration in the test helper header probably needs a look, since I expect the struct to live there. The MakeFilledSheet definition also needs its parameter renamed. Then come the printed-sheets unit tests and the benchmark generator that writes sheet-%05d.jpg files. The sample-image writer's `using` declaration and loop change too. I'll search the whole tree for FilledSheetSpec and any leftover `.spec.` on plans so nothing is missed. I won't keep an alias under the old name; the type is test-only and a clean break keeps usage consistent.

Edge cases are few, because semantics don't change. MakeFilledSheet still throws invalid_argument on a null layout, still skips non-digit characters in the number, and still treats a question missing from answers as blank. The `static_cast<std::size_t>` indexing into `recipe.number` in Compare stays as it was. Other fields stay the same as well, including the clean-sheet early return in PlanSheet and the jpeg/quality picks.

For verification, the existing tests cover it once they compile: the clean-render score test, and the every-orientation read-back test that uses fixed seeds. The strongest check is that a corpus run with a given seed produces byte-identical sheets and the same Describe strings before and after. Any difference would mean the rename disturbed the draw order, which it must not.